When a recovered UTF-16 database holds text that is not valid UTF-16, such as a lone surrogate or an odd trailing byte, the repaired output database changes those bytes. A UTF-16 output should store exactly the bytes the source had, so recovery stays faithful.

Right now WriteRow binds every text value as UTF-8 with sqlite3_bind_text64. When the output file is UTF-16, SQLite converts that UTF-8 itself. Reading the source, TextBytes runs Utf16ToUtf8 over Utf16FromBytes, which drops an odd last byte, and the conversion probably replaces lone surrogates. The original bytes are lost before they are written. My plan is to read with Utf16BytesToKeptUtf8, which keeps those pieces in a form that can be undone. Then, when the file's encoding is UTF-16LE or BE, KeptUtf8ToUtf16Bytes rebuilds the exact bytes and I bind them in that encoding. Valid text still binds as plain UTF-8, because any converter gives the same bytes for it.

RepairedDatabase needs a cached TextEncoding() that asks PRAGMA encoding once. Reopen must reset the cache because the file can change. It also needs a wideText_ buffer, bound with SQLITE_TRANSIENT. I put a byte-order mark in front so that SQLite removes that mark and not one that belongs to the text. A test should round-trip a lone surrogate and an odd byte into both UTF-16 byte orders.